The SMS sending dialog's field menu lists every field of the source list under its dataset label, not the columns the user sees in the list's grid under its captions. A run ended by an unusable gateway does not say why, and a failed log write goes unreported. All three should be fixed.

Right now FormShow walks SmsKaynakListe->fieldDefs() and adds a menu action for every field, captioned with displayLabel or the name. Hidden columns appear, and renamed captions do not. I'll move this into a const helper that returns (name, caption) pairs in field order. It looks for a DataGrid among the children of the top-level widgets whose sourceModel() is the list. If one is found, it keeps only fields where hasColumn and isColumnVisible are true and uses the grid's caption. If none is found, it falls back to the old behaviour. FormShow then just builds the actions from these pairs. If several grids show the list, probably any one of them is acceptable. A test should cover a hidden column, a renamed caption, and the no-grid fallback.

For the run, I'll keep the reason the gateway could not be used in a member and clear it at the start of aaGonderExecute, so the final message can show it. logKaydet now returns bool and pushes its error into a list instead of failing silently. sonMesaj takes whether a log exists, so the summary does not point to a log that was never written. The sending loop needs a try block to capture the stop reason. Tests should check that the reason reaches the user and that nothing is sent.